The relay client interface decides for itself how long a receive waits. Callers cannot choose the wait, so the controller link cannot apply its configured reply time-out. The simulator's new relay mode also needs short, bounded polls so it can stop promptly. The wait should be set by the caller on each receive.

Today RelayApi::ReceiveFromDevice takes only a buffer and size, and its comment says it waits up to "the relay's own time-out". That hides a policy inside every implementation. CCommVxSrv::Receive cannot pass in the reply time-out it works with. A simulator that serves through the relay and polls in short slices, the way serveStream reads with 200 ms, would block for the relay's full wait and react to stop late. I am adding a timeoutMs parameter to the pure virtual and updating its comment so the wait is explicit. The return contract does not change: a count, or 0 when nothing came.

Every implementation of RelayApi, including any installed by InstallRelayClient and any test fakes, probably needs the new signature, so those still need a look. CCommVxSrv::Receive should keep the old behaviour, which is 10 s for Net mode and 30 s for GPRS, passed through ReplyTimeoutMs. A test should pin down that the given timeout is honoured and that 0 comes back on expiry.